FindSerializedValue misses serialized values (an '@'-prefixed payload that QSettings would decode from binary) when the value follows a line continuation written with a CRLF line break, for example "TITLE=\\\r\n@...". Such values should be found the same way they are after a plain LF continuation, so that files with Windows line endings are handled too.

When the scan in FindSerializedValue meets a backslash, it skips exactly one following character. For a backslash followed by CRLF, only the '\r' is consumed and the '\n' is left over, so the logical line probably ends there and the value after it is never examined. In valueHasSerializedItem, the skipping rule accepts a backslash plus one line-break character, and a stray '\r' or '\n' then stops the scan for leading whitespace before '@'. I will treat a two-character break (either "\r\n" or "\n\r") after a backslash as a single continuation in FindSerializedValue. In valueHasSerializedItem I will also skip bare '\r' and '\n', since inside a value they can only come from a continued line. That is simpler than matching pairs a second time.

Edge cases: a backslash at the very end of the data, and a lone '\r' after a backslash that has nothing after it. The bounds checks deal with both. The tests should cover "TITLE=\\\r\n" followed by the payload, and a list item after a CRLF continuation with leading space, "TITLE=a,\\\r\n ", so that the per-item whitespace skipping still works across the break.